HttpPerform can call into freed stack memory at the end of a request. When its curl handles are cleaned up, curl may still invoke the callbacks it was given. By then the objects those callbacks point at have already been destroyed. Teardown has to be free of use-after-scope on every exit path, including early error returns.

Right now HttpPerform declares the CurlHandles object h first and only afterwards declares errorText and the Transfer object. The Transfer is what curl's callbacks receive, and errorText is registered as CURLOPT_ERRORBUFFER. C++ destroys locals in reverse order, so transfer and errorText go out of scope before h. The cleanup run by h's destructor probably calls back into curl, and curl can still fire write, progress or debug callbacks or write to the error buffer during that cleanup. Those calls then touch dead stack objects.

The fix I'm choosing is to declare errorText and transfer before h, so they outlive the handles. I'll add a comment there, because the order looks arbitrary and someone could easily undo it. The alternative is to reset the callbacks or clean up the handles by hand before every return. That is fragile with several exit points, so I'm not doing it. Nothing in Transfer's initialiser depends on h or c, so it can safely move up.

The early OutOfMemory return when curl_easy_init fails still works after the reorder. A test should run a full request under a sanitiser and confirm there is no stack-use-after-scope at teardown. It should also cover an early failure path.